In the garment-dressing activity, the rows of shirts and trousers keep their fixed size and spacing however narrow the window gets. At narrow widths they run past the right edge, so some garments cannot be seen or double-clicked. The rows should shrink to fit, and every garment should still dress the man.

Today GiysileriUret places each garment once, at a fixed left edge plus 89 pixels per index, and never moves it again. Yerlestir repositions the toolbar, label, man picture and board on resize but leaves the garments alone. In a 620-pixel-wide window, the eighth shirt ends well past the edge. I'll compute each garment's rect from its kind, its index, the row count and the window width. A row that doesn't fit scales down, garments and gaps alike, to end 10 pixels before the right edge. Yerlestir applies this to every live garment in giysiler_, and GiysileriUret calls Yerlestir before showing them. An alternative is scrolling or wrapping onto more rows, but that would overlap the board below.

The double-click helper in the form test uses a fixed point, (44, 30). A shrunk garment may be smaller than that, so it has to click the widget's center instead. In the narrow-window test I'll check two things for shirt 7 and trousers 7. First, each ends before the form's right edge less 9 pixels. Second, each is narrower than 89 pixels. Then I'll double-click shirt 7 and confirm the man's shirt colour matches problem shirt 7.